The helper that lists section and key names trims only blanks and tabs, and it reads a line in full even past a NUL byte. The profile reader trims more: vertical tab, form feed and Ctrl-Z, and for it a NUL ends the text. So on such files the name list disagrees with what the reader returns. It should treat these characters the same way as the reader.

Today Trim in this file strips only ' ' and '\t' from both ends. NamesIn hands each whole line to Trim before it checks for a '[' section header or a name. The profile reader's IsBlank now also trims '\v', '\f' and '\x1A'. OneLine there cuts a value at a NUL, as a NUL would end the line's text when it is read back. A line with Ctrl-Z padding, or junk after a NUL, is therefore parsed one way by the reader and another way here. A separate trim set is how the two drifted apart. Sharing the reader's helper would be cleaner, but it sits in an anonymous namespace, so for now I widen this lambda to the same five characters. Non-ASCII bytes stay untrimmed, so UTF-8 text stays intact.

For the NUL, NamesIn cuts the line at line.find('\0') before trimming. When there is no NUL, find gives npos and substr keeps the whole line. Trim runs after the cut, so blanks just before the NUL are also stripped. The same cut covers a section header, since the header is read from the already trimmed t. Tests should pin a name with trailing '\v', '\f' or '\x1A', a header followed by a NUL and garbage, and a line that starts with NUL, which should yield nothing. A good way to write these is with the WithNuls helper, which stands "|" for each NUL.